Pages that share one JB2 dictionary can be decoded or freed on different threads at once. The shapes they take from the dictionary carry plain, unsynchronised reference counts, so concurrent use can corrupt them. Decoding and releasing such pages across threads should be reliable.

Today the JB2PageImpl constructor passes the dictionary's shapes and library straight to JB2Decompressor::decodePage. The page's shapes_ then take counted references into the dictionary's shapes. Those counts are plain, so two threads decoding pages against the same dictionary, or one decoding while another destroys a page, both touch the counts without ordering. The destructor is implicit, so shapes_ is released with no coordination at all. I want a mutex on the dictionary itself, held while a page binds to its shapes and while it lets go of them. A global lock would needlessly serialise pages that use unrelated dictionaries. Locking each shape would mean a lot of mutexes for small objects.

Edge cases matter here. With no dictionary there is nothing shared, so I decode without the lock and return. If decodePage throws, the partly filled shapes_ must be cleared while the lock is still held. Otherwise member destruction after the throw drops those references outside the lock. For the same reason I need an explicit destructor declared in the header that clears shapes_ under the lock. I also add the header include for the sync objects. Separately, PageImpl's info record is read and filled lazily, so getInfo, hasInfo, setDpi and setRotation should hold the chunk lock throughout rather than only while filling it. A test should decode and destroy many pages sharing one dictionary across threads and check that the shapes' counts stay consistent. It should also cover a decode failure.